The WHOIS benchmarks each set up their own loopback listening socket with the same socket, bind, listen, getsockname and port-lookup code, copied between the loopback WHOIS server and the slow WHOIS server. Make the benchmark servers share one way of opening an ephemeral loopback listener. Each server should keep its own backlog and its own error message.

Today the LoopbackWhoisServer constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 128 and reads the assigned port back with getsockname, converting it with ntohs. If any step fails it throws a runtime_error saying "loopback WHOIS server cannot listen". SlowWhoisServer in the other benchmark repeats the same sequence with a backlog of 16 and its own message. The two copies can drift apart. One thing to check is what becomes of the listen fd when a later step fails: the current code throws without closing it, and it is unclear whether the destructor would see it.

I plan to move the sequence into a small header shared by the benchmarks and expose a helper in the cvt::bench namespace. It takes the backlog, an out-parameter for m_port, and a label for the error text, and returns the fd. Both constructors then become one call before the serve thread starts. I prefer this to a common base class because the two servers behave differently once they are listening, and only the setup is shared. The helper should keep SOCK_CLOEXEC and loopback-only binding, and it should still throw on failure. A quick check is to confirm that both benchmarks still get a nonzero port and complete their exchanges.